The test suite cannot yet check the new archive-writing tool. Tests need to locate that program to run it end to end. They also need an independent expected result for what kegsplit writes when a picture is combined with a grey-palette mask, so composed output can be compared byte for byte. This matters so the writer and the splitter can be checked against each other.

The test helper header declares builders for BMPs and archives, an enum of pack modes used by TestEntry, and path helpers for kegsplit and palimp. The new kegpack tool has its own type named PackMode (MODE_LZSS, MODE_RLE and others). Test code that links against or includes its headers would then clash with the test enum of the same name, so I rename the test enum to TestPackMode. That rename also reaches TestEntry::mode and the benchmark/archive-maker code that declares `const PackMode mode`. A rename is simpler than adding a namespace around every test helper.

I add kegpack_path(), built from KEGKIT_BIN_DIR rather than program_path. That is probably because the packer is only built natively, so there is no wine variant; that choice still needs a look. I also declare expected_composed(picture, mask), which works the 32-bit output out from the file fields directly. Each pixel's alpha is 255 minus the red channel of its mask palette entry. Rows come out bottom-up even when the picture's height is negative, and widths are padded to 4-byte strides. A test should pin down round trips through kegpack and kegsplit, and top-down pictures.